A caller that needs the scan point nearest to the scanner inside one output field has to test every point of the scan against that field and keep the smallest distance. Scans are large and this runs often, so it is slow. I want a way to ask a field for the nearest scan point inside it (the first of equal candidates, or "none") that agrees exactly with how the fields are drawn and with the existing point and whole-scan tests. The bearing-bin scan representation should also be usable by code outside the field geometry.

Today the header defines the bearing machinery itself. It holds `BearingBinCount` (2048 bins), `PseudoBearing`, `BearingBin` with `NoBearingBin` for the scanner's own position, and `BinnedScan`, which stores each point's squared distance and bin, and gives no bin to points beyond `reach`. `FieldRegions` answers `contains` for one point and `fieldsAt` for point i of a scan. It uses per-bin `Bounds` of `inner2` and `outer2` so that most points are decided by one comparison. The region description (`Region`) holds only the base, the clips, the scale and the reach, and a `setReach` helper fills in the reach.

What is missing is a search. To find the nearest point inside a field you currently call `fieldsAt` on every point. Yet the per-bin bounds already say a lot. In a bin whose `inner2` covers a point, that point is surely inside, and nothing in that bin beyond `outer2` can be. If the scan's points can be visited bin by bin, I can walk the bearings and look closely only at points that fall between the two bounds, where a field edge passes near them. I plan to add `nearestInside(field, scan)`, which returns the index or -1. It needs the scan's points grouped by bin, so the scan must be indexed first (an `indexBins()` step on the scan). To skip empty stretches of bearing quickly, I also want coarser bounds per sector on top of the per-bin ones.

So I keep the bounds with each field: `Region` gets a `bins` vector and a `sectors` vector. `setReach` becomes `finish`, which computes the reach and both levels of bounds in one place. A static `clipBounds(clip, bin)` gives one clip's bounds for a bin, so that a region's bounds can be built from its base and clips. When the region is scaled about the scanner, the bounds are multiplied by the scale factor, and that product needs its own small margin. A fan runs from -45° to 225°, a turn past 4 in pseudo bearing, so its wedge coverage has to handle the wrap. The alternative would be a separate spatial index, such as a grid or a tree over the scan. I prefer to reuse the bearing structure that classification already relies on, because then the search and `fieldsAt` cannot disagree about which points are inside.

The bin code no longer belongs to this header. Scan indexing becomes part of `BinnedScan`, and other code should be able to bin a scan without pulling in field geometry. So I move `PseudoBearing`, `BearingBin` and `BinnedScan` into their own header and include it here, and the implementation pulls in that namespace. The `<limits>` include then goes with them. Callers that named these types through this header still need a look after the move.

Edge cases need care. A point on the scanner has no bin, so the search must still test it directly. A point beyond the scan's reach has no bin and cannot lie in a field that reaches no farther. A field covering nothing has reach 0 and must return -1. Ties must go to the lowest index so the result is deterministic. Points within the rounding margin of a bound must still be tested exactly.

For tests, I would extend the random-area picture test. For each field, it gathers the uniform-pixel samples into one scan and indexes it. It then checks that both `contains` and `fieldsAt` agree with the picture for every sample. Finally it checks that `nearestInside` returns the sample with the smallest squared distance among those drawn inside, taking the first on a strict comparison, or -1 when none are inside. A separate focused test should cover the search on hand-built cases, including the scanner's own position and a fan that wraps.